Reading short lines with myline is slower than it needs to be in single-threaded programs. Every call takes and releases the stream lock even when no other thread exists. For short lines that costs about as much as the read itself. Single-threaded callers should not pay for locking they cannot need, and multithreaded callers must keep getting whole lines.

Today myline calls flockfile on the stream before read_line and funlockfile after it, every time. That one lock keeps another thread's read out of the middle of our line and lets the reads inside run without locking again. When the process has only one thread, nothing can interleave. The lock pair is pure overhead, and on a short line it is a large share of the work. glibc exposes __libc_single_threaded through sys/single_threaded.h. I'll read it once into a local, take the lock only when it is false, and unlock only under the same saved flag.

The flag has to be captured once rather than re-read before the unlock. If a thread were created while read_line runs, re-reading could unlock a stream we never locked. The tail handling after the unlock stays as it is. Whether the inner reads stay correct without the lock still needs a look. They probably use unlocked stdio calls, which is fine with one thread. Tests should check that lines come out identical with and without extra threads running, and that concurrent readers still never get interleaved lines.